Choosing a picture in a form should work the same way in every section, including the new "Recherches en images" section. Today the code that holds a chosen picture until saving belongs to the main window alone. Callers also cannot tell whether a picture was actually written.

Right now `ImageEnAttente` sits in an anonymous namespace in the main window's source. `prepare` makes a `QTemporaryDir` and copies the current picture into its IMAGE.BMP through `DataFile::readAll` with `DataFile::kMediaLimit`, so a pipe or a huge file is skipped. It then hands back a `ChoixImage` aimed at that copy, which sets `changee` when a picture is saved. `enregistre` returns nothing. The picture-requests page probably needs the same pending-picture behaviour for its own form. Copying the struct into that page would give two versions that drift apart. Folding it into `ChoixImage` would mix the widget with form-save timing. So I'm moving it next to `ChoixImage`, declared in its header and defined in its source. That source then needs `datafile.h` and `QFile`, and the header needs `QTemporaryDir`.

I'm also making `enregistre` return whether it wrote a picture, so a page can react to it. With no change or no folder it returns false. On an `AppError` it warns over `fenetre` and returns false, keeping the folder and `changee` so the user can try again. On success it resets both. The main window's existing callers need a look to make sure they still fit this form. A test should check four things: false with nothing chosen; true and the file written at `cible` after a choice; false on a second call; and a failed write leaving the picture pending.